The TLS channel handles time limits in its own way. Each entry point takes a limit in milliseconds, and each reads it differently. For the handshake, 0 means no limit. For a readability wait, 0 means return at once. A send uses its whole limit again on every wait. The channel also cannot be used in place of the plain connection, so the layer above has to treat the two differently. I want the channel to take the same kind of deadline and send limit as the rest of the transport and to be usable wherever a byte channel is. I also want the constructor split into readable steps and an unreadable CA file reported after a single attempt.

Right now the constructor does everything in one body. It builds the context, loads the CA file, creates the session with host checks, attaches the socket BIO and runs the handshake loop. For time, it takes `int limitMs`, makes a local `steady_clock` deadline but uses it only when `limitMs > 0`, and converts what is left back to milliseconds with the `Left` helper. `WaitReadable` does the same thing but bounds the wait when `limitMs >= 0`. `Send` passes `limitMs > 0 ? limitMs : -1` straight to `WaitFor` on each retry. That gives three readings of the same integer. On top of that, `Left` truncates with `duration_cast`, while the transport's poll wait rounds up with `ceil`. Because of that, a wait near the end can come out as 0 and return before the deadline.

The cause is that milliseconds are the only currency, so every caller re-derives a deadline and its own sentinel for "no limit". The transport is moving to `platform::TDeadline` for waits and `TSendLimit` for sends, and `PollFor` now takes a deadline instead of `limitMs`. The channel should pass those values through unchanged. `Handshake` and `WaitReadable` forward their deadline to `WaitFor`, and `WaitFor` hands it to `PollFor`. `Send` asks `limit.NextWait()` for each retry, so the send limit decides the per-wait budget in one place and the channel does not. `Receive` waits with a default-constructed `TDeadline`, which I expect stands for "no end", matching the old `-1`. That needs a check against the deadline type.

I could keep the integer API and only fix the rounding in `Left`. That would leave the inconsistent zero semantics and force the I/O handler to keep treating plain and encrypted sockets differently. Instead the channel derives from `TByteChannel`. `WaitReadable`, `Receive`, `Send` and `Close` become overrides, and the handler can hold either kind of channel behind one interface. `Close` becomes `noexcept`, which was already documented as "throws nothing" and is what a destructor-adjacent call needs. With the clock gone, the `<chrono>` include, the `Clock` alias, `Left` and the `io_handler.h` include all go away. `PollFor` presumably lives in a transport header now, and I still need to confirm the right include reaches this file.

While I am in the constructor, I split it into `MakeContext`, `MakeSessionVerifyingPeer`, `AttachSocket` and `Handshake`, called in that order. The order matters because the session needs the context and the BIO needs the session. The CA file branch currently calls `SSL_CTX_load_verify_locations` twice with the identical string. Its comment talks about code page versus UTF-8, but no conversion happens, so the second call only repeats the first. A single call followed by `ERR_clear_error` and the same `EIdTlsError` text is honest about what actually occurs.

The certificate judgement stays the same: it is checked after the handshake, `broken_` is set and the error is thrown when verification fails and `requireVerified` is set. It now reads the flag as a parameter instead of from `options`. The edge cases concern the deadline. A deadline that has already passed must make `WaitReadable` return false rather than block. In the handshake it must still fail with the timeout message. For a send to a peer that stops reading, the behaviour stays as before: `broken_`, error 10060 and a return of -1 once `NextWait` yields nothing usable.

Tests should cover the following. A handshake against a silent peer fails with the timeout message within the deadline. `WaitReadable` with an expired deadline returns false, and with buffered plain bytes returns true without waiting. `Receive` still blocks until data or close. A stalled send ends with -1 and the timed-out platform error. An unreadable CA file gives the "kann nicht gelesen werden" message. `Close` after a failure does nothing and throws nothing.